The main form's watchdog test only calls the watchdog's tick handler by hand after moving the test clock. So it never shows that the real MessageTimer, ticking on its own, ends a message download. It also does not pin down when that happens. I want the test to let the watchdog's own ticks fire as the clock advances. It should show that a download begun late in the first minute survives the start-up tick, still runs just short of its own minute, and ends exactly when that minute is over.

Today AWatchdogCountsFromTheStartOfItsDownload moves platform.Clock and then calls form.MessageTimer_Timer() itself. That checks the handler's Due logic, which counts from MessageDownloadSince. It does not check that the QTimer found as "MessageTimer" is the one that fires at those moments. The second step also jumps a full 59,000 ms, so any ending between the first tick and that point would pass unnoticed. I'd rather drive the test through a helper that advances the clock and fires the listed timers as their intervals elapse, which support/ClockDrivenTimers seems to provide, handing it just the watchdog. Then every call becomes timers.AdvanceMs.

The timeline works like this. Timers are enabled at 0, and the download starts at 59,000 through Timer1_Timer with the "ls IN.*" reply. At 60,000 the start-up minute is over, yet the download must still run with the watchdog active. At 118,999 it must still be processing, and one millisecond later, at 119,000, it must be off and the timer stopped. That pins the boundary to the download's start and not the program's. It probably relies on StartMessageWatchdog restarting the QTimer when the download begins, so that its own tick lands there; I should confirm the interval against kWatchdogMs and kEarlyTickMs. The watchdog now also holds a download back while the exit waits with its commands pending. That doesn't touch this test, because no exit is waiting, so the tick still ends the download after its minute.